The MIDI manager can create virtual inputs and outputs, and it keeps lists of the system's devices and endpoints. It cannot yet receive from other software's or hardware's sources, because it offers no way to add an input connection. I want to add one under a tag, in two forms. In the first, it follows chosen sources. In the second, it takes every source and keeps up as devices come and go, and a filter can leave some sources out, such as the manager's own outputs. Without this, an application cannot listen to a keyboard that is plugged in while it runs.

Today the manager registers inputs, outputs and connections by kind, and it already lists the registry kinds, including inputConnection. Its public additions stop at addInput and addOutput, so there is no entry point that makes an input connection. It handles setup notifications with one handleNotification on the event queue. That handler refreshes the device and endpoint lists, keeps the notification cache and passes a description to the application's handler. Nothing in it touches connections, so an "all endpoints" connection would never learn about a newly plugged source.

I'll add addInputConnection in three overloads, because callers name sources in three ways: a MIDIEndpointIdentitySet, a vector of MIDIEndpointIdentity, or a vector of MIDIOutputEndpoint. Each overload takes a tag, a MIDIConnectionMode, a MIDIEndpointFilter and the receiver. That is why the header now includes endpoint_identity.hpp. The explicit managed_endpoints.hpp include can go, because the interface still has to come through another header, probably the endpoint lists; I need to confirm that.

The behaviour needs to be written down plainly. A new connection replaces and releases any earlier one under the same tag. In allEndpoints mode the given outputs are ignored. The connection is registered even if listening fails, so the caller can still see it and remove it. Errors are thrown as MIDIIOError. The application's usual form is no outputs, allEndpoints, and the filter that drops the manager's own endpoints. For that reason the managed-endpoint accessors matter more now. I'm moving them next to make() as a small collect helper. It keeps the same results: IDs are skipped when absent, and port refs fall back to 0.

For the notification path, I'd rather split handleNotification than grow it. describeAndRefresh does the existing work: it refreshes the lists, keeps the cache and posts the description. followSetupChange keeps the connections in step with the change. Connections should follow the lists after they are refreshed, so the order within handling is important. In start(), the client's block now captures only the weak manager and the queue instead of `this`. The queued task probably locks the weak pointer and holds the manager while it runs, because following a setup change touches connections that must outlive the task. I need to check that this does not keep the manager alive past its teardown.

Construction is cleaned up too. devices_ was a const member with a default initializer, and endpoints_ was built by default and then replaced in make(). Neither now has a default initializer. devices_ is made in the constructor's initializer list, and endpoints_ is made once in make(), where the weak pointer to the manager as MIDIManagedEndpoints is available. I'm listing MIDIManagedEndpoints first among the bases and marking the destructor override, which documents that the interface's destructor is virtual. The comments on the lists and the managed IDs now describe what they are: a snapshot as of the last refresh, and what the lists and filters know of the manager.

The test should run a hot-plug storm against a manager that has its own virtual output and an allEndpoints input connection with the default filter. After the queues drain, the connection should be connected to exactly the sources that exist, excluding the manager's own output. The handler should still have seen the notifications, each described. A separate check should cover that replacing a tag releases the earlier connection.